When the server refuses an upload partway through, it sends an error header and may stop reading without closing the connection. The client can then hang inside a send that never completes. It never reads the error and never reports why the upload stopped. The upload should notice the server's answer promptly and report the server's refusal code with how far the data got. A slow server that simply isn't reading yet should still get all its bytes, with progress counted correctly, and should not be mistaken for a failure.

In TUpload::SendData the loop first waits for the socket to be ready. If the wait times out it fails with "the server took nothing". If the wait errors, or the socket is readable, it reads the server's answer. Otherwise it calls platform::NetSend with whatever is left of the current block. That call can block. The wait only says that some room exists in the send buffer, not room for the whole remainder. If the server wrote an error header and stopped draining the socket, the send probably just sits there. The check for readability at the top of the loop is never reached again, so the refusal goes unread. A zero return from the send is also treated like a failure and sent to ReadAnswer with a one-second wait. That reports that the server did not end the upload even when nothing went wrong.

The fix is to make each send in the loop non-blocking. It takes only what fits right now and returns 0 when nothing fits, with no blocking. Control then goes back to the top of the loop, which waits for writability again and checks for readable data. A stalled server that has answered is detected through the existing readability branch. A merely slow one gets its data as space opens. I add platform::NetSendNoWait for this. On POSIX it uses MSG_DONTWAIT together with MSG_NOSIGNAL, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to 0. On Windows there is no per-call flag, so it switches the socket to non-blocking around a single send and switches it back. It saves the WSA error across that switch so the caller still sees the real failure. I considered a send timeout on the socket instead. That would still block for the whole timeout, and it would mix up "server is slow" with "server answered", which the readability check already tells apart.

In the loop, a negative result keeps the old path: read the answer, waiting one second, because a failed send usually means the server answered and closed. A zero result now continues the loop instead of failing. Positive results advance offset and FState.moved as before, so partial sends are counted exactly. A zero return after the wait reported writability should be rare. Even if it happens, the next pass waits again, so I don't expect a tight spin, but it is worth keeping in mind.

All four places that read the answer currently repeat the same steps: call ReadAnswer with the shared code variable, pass the result to Answered. I'm folding that into a private Await(seconds) helper, so SendData no longer carries a stray code variable. I'm also renaming the Answer enum to ServerAnswer. The bare name is vague next to TransferOutcome and friends, and probably easy to collide with. This is only a rename, and each case in Answered keeps its current message.

The other platform files need the new declaration in the shared platform header. Any other callers of NetSend are unaffected. The shutdown-then-await step after the last byte stays as it is, apart from going through Await.

A test should use a fake server that accepts the upload, reads a little, writes an error header, and then neither reads nor closes. The client must come back with the refusal for the remote path, including the byte counts, instead of hanging. A second test should use a server that reads in small, delayed pieces. The upload must finish, with progress adding up to the full size. A third should close the connection right after the error header, to check that the negative-send path still surfaces the refusal.